The holiday dates (Ash Wednesday, Easter, Jewish New Year, Yom Kippur, Islamic New Year, first day of Ramadan, Indian New Year, Chinese New Year) are worked out only inside the holidays page's text writer. The upcoming calendar export needs the same holidays for a civil year, each with its date and the year of its own calendar, including the Islamic year of each Ramadan start. I want one shared source of these dates that both the page and the export use, so they cannot drift apart. The page's printed output must stay exactly as it is.

Today the holidays module gives me building blocks but no list of holidays. It has `easterSunday` and `islamicHolidays`. The second returns up to two Islamic New Years with their Islamic years and up to two Ramadan starts, but only the Ramadan dates, not the Islamic year each one belongs to. The holidays page fills in the rest itself. It holds the 46-day Ash Wednesday offset and the 9-day Yom Kippur offset, and it calls into the Hebrew, Indian and Chinese calendars directly. The knowledge of which holidays exist and how each is derived therefore lives in report code.

The calendar export needs every holiday for a year as data. For each one it needs a kind, an MJD and the own-calendar year that goes into the summary and the UID key. "islamic%d-ramadan" in particular needs the Islamic year of the Ramadan. I could copy the page's logic into the export, but two copies of the offsets and the range checks would drift. Having the export scrape the page's text would be worse. So I move the derivation into the holidays module. I add a small record of kind, MJD and year, plus two entry points. `groupHolidays` serves the page, which writes one block per group. `yearHolidays` concatenates all groups for the export. Both go through a single switch over the group, so there is only one path.

Some details have to be kept exactly. Easter's year is the civil year, and Ash Wednesday is Easter minus 46 days. The Jewish holidays use the Hebrew year that starts in the autumn, which is the ending year that `hebrewNewYear` reports plus one. Yom Kippur is nine days after the New Year. The Indian New Year's year is the Indian year on 1 January plus one. The Chinese New Year is listed only when `isChineseYear` accepts the computed new moons, and it carries the civil year because the page shows a sexagenary name for it. Each calendar keeps its lower bound: `kHebrewFirstCivilYear`, `kIslamicFirstCivilYear`, `kIndianFirstCivilYear` and `kChineseFirstYear`. Before that bound a group yields nothing, and the page turns an empty group into its single blank.

The Islamic case needs the most care. A civil year can contain two Islamic New Years, or two Ramadan starts when the first falls in January. To carry the Ramadan year I add a `ramadanYear` array beside `ramadanMjd` and fill it where the count is set. Within a group I push entries in kind order, with repeats of the same kind next to each other. The page's "and:" label relies on a second date following an entry of the same kind. The page's text table and the export's entry table are indexed by `HolidayKind`, so the enum order in the header must match both tables.

Beyond this file, the header gains the record, the kind and group enums, `kHolidayGroups`, the Ramadan year array and the two functions. The page loses its offset constants, its direct calendar includes and its own block counter, and it builds each block from `groupHolidays`. The delta-T argument is passed only to the Chinese calculation, which probably depends on new-moon instants. The other groups ignore it.

Tests should pin down the kinds, MJDs and years for a few civil years against what the page printed before. That includes a year with two Ramadan starts, where both Islamic years must be reported and must differ by one, and a year with two Islamic New Years. Other tests should check that each group is empty before its first valid year and that `yearHolidays` equals the concatenation of `groupHolidays` over all groups in order. A golden comparison of the holidays page text would confirm that its output is unchanged.